The NLS_LANG tests are split into two tests that cover closely related things: one for code sets that have no Oracle counterpart, one for the most bytes per character of the client set. Both really check one thing, how the client character set tables read a code set or NLS_LANG. Fold them into one test with one comment, checking the same cases.

Today one test, CodeSetsWithoutACounterpartNameNothing, checks that NlsLangForCharset returns an empty string for "ARMSCII-8", "GEORGIAN-PS", "utf-8", "UTF8" and "". A second test, MostBytesPerCharacterOfTheClientSet, runs MaxBytesPerCharacter over a table of NLS_LANG values, such as "AMERICAN_AMERICA.AL32UTF8" giving 4 and ".ZHS16GBK" giving 2. Both tests ask what the table knows about client character sets, so the split adds a test name and a comment without saying much more. The other test files are being tidied the same way, with fewer, denser cases and fewer temporaries, so this file should follow.

I'll rename the surviving test to TablesOfTheClientCharacterSets and keep the MaxBytesPerCharacter loop as it is. After that loop I'll add the empty-NLS_LANG loop with the same five code sets and the same failure message, so nothing loses coverage. One comment will carry both points: column buffers must never be too small whatever the spelling, and code sets without an Oracle counterpart, or not spelled the way glibc spells them, leave NLS_LANG to the client. The later test, which checks the table's names against real locales, stays as it is. I still need to check that nothing filters tests by either old name.